The shared test helper that produces stop-signal moments cannot be compiled in a test that also pulls in Qt headers, such as tests covering the play command's web status page and control. It should build in those tests too, and behave exactly as it does now.

`stopSignalMoments` builds one pair per run. Each pair holds a signal, cycling through SIGHUP, SIGINT, SIGQUIT and SIGTERM by `run % 4`, and an offset. The offset lands at a pseudo-random point inside that run's slice of `window`, driven by a small linear-congruential step on `seed`. The trouble is the local array's name, `signals`. Unless keywords are turned off, Qt defines `signals` as a macro. So once this header is included after Qt headers, which is probably the case for tests of the new play control and web server, the declaration no longer parses.

I could `#undef signals` or set `QT_NO_KEYWORDS`. But the first breaks any later Qt code in the same translation unit, and the second touches the whole build. Renaming the local to `stops` is contained and reads fine. The only other edit is re-indenting the wrapped continuation line. The seed sequence, signal order and offsets stay identical. A test should include this header together with Qt headers, and check that a fixed seed still yields the same signals and offsets.